The sources sit in one flat pile, and the command handlers carry things that are not theirs. The commands file owns the "Connect" button plumbing and the link's error reporting, and it reaches into the application shell for the window helpers. Tests have to build a whole window to exercise the link. The code should be split into clear areas (base, gui, link, model, text and so on), with the window helpers and connection state in their own gui units. Each piece could then be found, included and tested on its own terms.

Right now the commands file keeps a file-static `own_release` flag and its own `connect_button()` lookup through `glade_xml`. Its `release_connect()` sets that flag around `gtk_toggle_tool_button_set_active(..., FALSE)`. That is how a release the program starts itself, such as a failed request or a failed open, gets past the "transfer running" guard in `on_button_connect_toggled`. `serial_error` also lives here. It looks up `link_failure_text`, shows `error_dialog` and then calls `release_connect`. All of that is connection state, not command handling, and it ties the error path to this file.

I'm moving the connection state into its own gui unit and keeping the toggle handler here. The handler now asks `releasing_connect()` instead of reading the static flag. `serial_error` and the release helper leave with the flag, probably to that same unit, since the release helper is its only writer and `serial_error` calls it. `error_dialog`, `main_window`, the choosers, `show_status` and `dispatch_pending_events` move out of app.h into gui/window.h. So this file includes gui/window.h, gui/connection.h, gui/params.h and gui/transfer.h under path-qualified names, and no longer includes app.h. I considered leaving the flag static and exposing a setter, but the flag only means anything together with the release routine that sets it, so the two belong together.

The edge case to keep is nesting. The release saves the outer value and restores it, so a release inside a release still reads as the program's own. The toggle guard then lets the program's own release through during a transfer and still refuses a toggle that comes from outside. A test should cover both: a failed open or request mid-transfer releases "Connect", and a user toggle during a transfer is undone. Include paths in the other files and in the tests need updating too.